While a print test waits for the printer to finish, such as the pause after the two-colour or two-sided passes, the diagnose-printer window is frozen. Close and the test keys do nothing until the pause runs out. Each serial test also asks the printer for a status answer of its own before checking the link, and each does this by hand. That request goes out even when the window has already closed. The window should stay responsive during these waits, and closing it should end the wait. The serial link check should always rest on a fresh answer, and no request should be sent once the window is gone.

Today the LAN two-colour and two-sided tests print their passes and then call sleepWithPollResting. That function holds the reply watchdog and blocks in platform::Sleep for the whole interval, so no events are served. Each serial variant (receipt, diag form, two-colour, two-sided) starts with a bare RequestRealTimeStatus() followed by serialLinkAnswered(). The comment on PrintTwoSidedTestSerial explains why: a leftover answer proves nothing. The slip-side file has the same pattern, folded into serialAnswerArrived.

The freeze comes from the single blocking sleep. I am replacing it with waitWithPollResting. This new function runs inside withoutStatusPoll, calls platform::DoEvents, and sleeps in short rests until the deadline. It stops early once isLoaded() turns false. RequestRealTimeStatus becomes bool and returns false when the window closed before the request's turn came.

With that change, the serial callers would each have to test the return value. So I am taking the fresh-answer request out of the callers and probably putting it inside the answer check itself. serialAnswerArrived goes away for the same reason, and ReadMICRSerial and FlipCheckSerial call serialAnswerAwaited directly. I could keep the explicit request at every call site and add a check of its result, but that repeats the same guard five or more times. It also leaves room for a new test to forget it, which is exactly what the old comment warned about. With the request in one place, that comment no longer belongs on one caller. I am also dropping the stray blank runs in this file.

Edge cases. The window can close during the wait. In the slip and MICR paths the next step is guarded with isLoaded(). Whether the printer commands after the wait in the two-colour and two-sided LAN tests also need that guard still needs a look. A close before the request's turn must send nothing.

A test should check three things. Close is handled while a two-sided wait is in progress and ends it well before the interval. The status poll stays rested for the whole wait. A serial test run after the window closed sends no status request and no print data.